The goal checks that build the goal box are awkward to maintain. Each check takes a different set of arguments. Some checks return a text and a verdict, while others return only a bool and have their caption written at the dispatch site. The dispatcher is one long chain of name comparisons. A private struct duplicates the line type that the result already holds. Adding or reviewing a goal means touching several places. I want every goal check to have the same shape and the goals with a line to be listed in one place. The box's lines, captions, verdicts, order and scrolling must stay exactly as they are.

Today there are eleven checks. CaloriesCheck and PointsCheck take the settings, the day and the person. MealsCheck, SatFatCheck, FiberCheck, CholesterolCheck and SodiumCheck take only the settings and the day. PercentBreakdownPasses and GramBreakdownPasses return a bare bool. VitaminsPass needs the day, the person and the AllowanceSource. CheckGoal picks one of these through an if/else chain on SameName and writes into a local Check out-parameter. For the bool checks it also supplies the caption itself, and it returns false for an unknown name. GoalChecks then copies the Check into a GoalLine. The behaviour is fine; the problem is that what each check needs, and where its caption lives, is scattered.

I'll bundle the four inputs into a small struct of const references, which I'll call Day. Every check then becomes a function from that struct to a GoalLine. With one signature, the dispatch can be a constexpr table pairing each goal name with a function pointer, and GoalChecks can loop over it. I prefer this to keeping CheckGoal and only tidying its branches. The table puts each name next to the check it runs and removes the out-parameter. It also lets the Check struct go, since GoalLine already carries text and passed. Each caption moves into its own check, so "Calorie breakdown by Percent", "Calorie breakdown by Grams", "Vitamins/Minerals (RDA)" and "Exercised Today" now sit beside the logic that decides them. VitaminsPass keeps its several early returns and gets a thin VitaminsCheck wrapper rather than being contorted.

The results must not change, so the edge cases need care. In the percent breakdown, the early exits for parts not summing to 100 and for a day with no calories must still produce the same failing line with the same caption. I'll keep a single failed line and return it from both exits. In the gram breakdown, the old early return when the three values add up to less than 1 becomes part of the passed expression. This is equivalent: a sum under 1 still fails even though within() treats every 0 limit as unrated. Fiber must still compare the amount as shown, by parsing FormatWholeFrom10's text with ReadDecimal, so "Fiber(5/5)" keeps passing. The sex test in the vitamins check keeps accepting "m" or "male" through SameName and sends "M" or "F" otherwise.

The loop no longer needs the explicit skip for empty goal names, because an empty name should match no table entry. I'll confirm that SameName of an empty string against a non-empty one is false. The table names are distinct, so scanning the whole table still yields at most one line per goal switch, as the first-match chain did. The points line still swaps with the front line right after it is pushed, and scrollMaximum is still computed from the line count afterwards, so order and scrolling are unchanged.

Nothing outside this file should need to change, because GoalChecks keeps its signature and GoalLine is already the element type of result.lines. While I'm here, I'm wrapping long statements so they fit the narrower line width the neighbouring summary-picture code and tests are being rewrapped to. That wrapping is formatting only.

The existing edge-case test table is the guard. It covers gram counting at and over the limit, gram values summing to nothing, the strict meal-share bounds at 34 and 35, an empty day's meal shares, and the percent breakdown both at the inclusive band edge and just past it. It should pass untouched. It is worth making sure it also pins down three things: an unknown or empty goal name produces no line, the points line moves to the front, and an absent age or allowance source fails the vitamins line.